The default of five hours per part is written as a bare literal in many places: settings loading, the saved-settings structs, the shared job data and the command-line options. The allowed range lives only in the UI layer. The engine, the console front end and the settings code should all share one default and range, so they cannot drift apart.

Today this settings header gives MaxStunden a literal 5 in both TGeladeneEinstellungen and TEinstellungenZumSpeichern. The loader falls back to 5 when the registry value is missing. The shared job data and the build options for the console repeat the same 5. The range 1..10, together with the in-range check and the clamp, sits in a Qt-dependent UI header. Code outside the UI therefore cannot reach it without pulling in Qt. I am moving the minimum, maximum and default into the engine's part-size header, next to the filling calculation, along with the check and the clamp, which now take int64. The UI header will include it. Every literal 5 becomes the shared default.

I am not putting the default in the settings header, because the engine and the console must not depend on platform code. This header also picks up the new platform subfolder paths for Fenster and KivRegistry. Include paths elsewhere move with it too. Probably the callers of the old int overloads still need a look, since the clamp now returns int32. Tests should pin down the bounds: 0 clamps to 1, 50 clamps to 10, 1 and 10 count as in range, and a missing stored value yields the default.